When an operand list is filled anew, for example after choosing the same kind of figure again or a different one, it keeps the old scroll position. If the user had scrolled toward the end, the new rows show from the middle and the first rows are out of sight. A list filled with new content should show its first row. A list whose rows are merely added, removed or changed should keep its place as far as the rows reach.

Today both SetzeInhalt and SetzeZeilen reset the selection, but they call Rolle(oberste_), so the top row of the old content carries over and is only clamped to the new row count. The header comment even promises this: "A fill keeps the place as far as the new rows reach." That suits a list that grows or shrinks in place. It is wrong for a list refilled with unrelated rows, because an offset into the old rows means nothing for the new ones. One fill call cannot know which case it is in, so I want two entry points. SetzeInhalt and SetzeZeilen start at the top: oberste_ becomes 0 and any pending zuZeigen_ is dropped. A new AendereZeilen keeps the place through Rolle. Both share a private Gefuellt(anzahl, amOrt) that resets anzahl_ and listIndex_ and fires Geaendert. Callers that really extend the same list need to move to AendereZeilen, and that still needs a look.

The existing test now uses AendereZeilen for the keep-place case. I also check that shrinking to 25 rows clamps the top row to 25 minus the rows in view. After scrolling down, a fill from text and a fill from a function must both give top row 0. On Qt the widget's first row, the scrollbar value and the row at the first row's middle must all be 0 as well. The selection event log must stay a single "Liste.Change 24".